On the Favorites screen, the "Add new favorite number…" row appears only in edit mode, but it never shows its disclosure chevron there, so it doesn't look tappable like a platform row that leads somewhere. It should show a disclosure indicator while editing, matching the platform.

Right now `cellForRow` picks the accessory type for this row from `isEditing()`: DisclosureIndicator while editing and None otherwise. The toolkit cell, however, treats `accessoryType` as something shown only outside editing. Both `cellAccessoryFrame` and `outlineState` skip the accessory whenever the cell is editing. Since this row exists only during editing, the chevron is never drawn. Tying the choice to `isEditing()` at dequeue time would also go stale if the mode changed without a reload.

The toolkit is gaining a separate editing accessory, which the cell shows in place of `accessoryType` while editing. It draws that accessory and reserves room for it in `layoutSubviews`. So I only set the editing accessory to DisclosureIndicator, with no conditional. The plain accessory stays None, which is fine because the row never appears outside editing. I'll add a short comment explaining why only the editing accessory is set. A test should check that, in edit mode, the add row's outline state includes the disclosure accessory and that its text leaves space on the right for it.